Printed deals cannot show double-dummy results at the moment, so players who want to check the deals afterwards have to analyse every board by hand. The print dialog should offer a "Show double-dummy results" choice, off by default and remembered between sessions. When it is on, the results should appear with each board wherever all four hands are printed. Print libraries that cannot produce results must still load and print the usual record, with the choice greyed out. A run where the generator gives up must not ask for any analysis.

Today a print run binds the print library, generates and adds the deals, prints each requested copy and clears the deals. Neither the run nor the library can ask for double-dummy results. The run's counts stop at the ten flag, and nothing in the settings store records such a choice. The need is a new feature rather than a bug: the library has to be told, once per run, that results are wanted, and the run has to decide when to tell it.

I plan to make the library entry point optional. It gets resolved when the library binds, and the binding reports HasDoubleDummy, so a library built without it still reports Bound. For that library, and for one that never bound, SetDoubleDummy simply returns false. This keeps older print libraries working, and lets the form disable its box without erasing the stored choice. The run calls SetDoubleDummy once, after the deals are added and before the first copy, because the library holds the deals and can attach results to each one. Calling it per copy would be wrong, since only some layouts carry results. I only ask when the all-four-hands count is non-zero. Asking regardless would make the library solve every board even when no copy shows them, and the status line reads "Analysing the hands double dummy", which would mislead. Because ClearDeals ends each run, the library also needs to switch results off there, so a later run starts clean.

The edge cases are these. A run with North/South and South copies but no all-four copies must make no call, and its status should stay at "Generating hand 2". A generator failure returns GeneratorFailed and produces only ClearDeals, so no analysis request. The counts struct gains a DoubleDummy field. It is written through the store as setting::PrintDoubleDummy, and the print form needs a checkbox in the tab order before the printer setup button.

The run tests should pin the exact call order of AddDeals, then "SetDoubleDummy 1", then the copies, then ClearDeals. They should also check the final status and that the stored setting reads true after a sync. Separate tests cover the no-all-four case, the failing generator, and a library lacking the entry point versus a full one and an unbound one.